The benchmark scenes never load the scene with the maximum number of point charges, so the cost of summing many charges per field line, and of lines starting from positive point charges, goes unmeasured. A scene that stresses this case is needed to catch slowdowns there.

The scene table pairs a name with a lambda that configures a TScene. The entries before and after the new scene change the spheres, the density control or the starting positions of the lines. Point charges are not used at full count in any of them, so the part of the field sum that loops over PointCharges, and the emission of lines from positive charges, never gets real load. I'm adding a scene that fills the array up to MaxPointCharges. I increment PointChargeCount as I go so that the count always matches the entries actually written.

I place six charges in a row at Y=260 and six at Y=-260, with X running from -250 in steps of 100. Positive and negative alternate, and each has 50 units. This layout assumes MaxPointCharges is 12. If it differs, the i<6 split and the i%6 spacing will not lay the charges out as described, so I need to check that constant. The coordinates also have to fall inside the scene's valid area, away from the plates, and that still needs a look. A test should confirm that the scene runs and that PointChargeCount ends up equal to MaxPointCharges.